On Linux, every call to `sleepUnlessStopped` opens a fresh timer descriptor and a fresh eventfd and closes them when it returns. So the number of descriptors the process holds changes depending on whether its threads happen to be asleep. A thread that sleeps repeatedly should hold the same descriptors while asleep and while awake. Then counts of open descriptors, and the churn on them, stay predictable.

Today `sleepUnlessStopped` creates a `timerfd_create(CLOCK_BOOTTIME, ...)` timer and an `eventfd` as local `posix::unique_fd`s on every sleep that is not already stopped and has a positive duration. It arms the timer and registers a `stop_callback` that writes the eventfd. It then polls both descriptors and closes them on return. A thread in the middle of a sleep therefore holds two descriptors more than the same thread awake. Any snapshot of `/proc/self/fd` depends on timing. I want to keep the pair per thread in a `thread_local` holder instead. It opens the pair lazily at the first sleep and keeps it until the thread ends. If either descriptor cannot be opened, it still falls back to `sleepOnMonotonicClock`.

I could share one pair across all threads, but concurrent sleepers would then wake each other. Per-thread storage avoids that. The wrinkle is that reuse lets a stale count survive. A stop can write the eventfd after the timer has already ended an earlier sleep, and the next sleep would then return at once. So before registering the callback I drain the counter with a non-blocking read. The timer needs no draining, because `timerfd_settime` rearms it. The test should warm a thread with one short sleep, count the descriptors, then let the thread start a long sleep and check that the count is unchanged. It should skip where `/proc/self/fd` is missing, and end the sleep through the stop source.